The bridge and maze list builders read their zone data from a separate per-zone side table that sits apart from the World's own zones. They should find a maze's zone in the World: its landscape textures, island textures and tints. That way there is one source of truth, and the tests can set up a real zone.

Today the builders call zone_side_of(maze.zone_index) and get a ZoneMazeSide. From it they take zone_texture, island_texture_count and island_texture_names, and elsewhere they use globals such as world_tint and fog_colour. That side table duplicates what the Zone in the World slot already carries. The header of this builder code pulls it in through maze_build_state.h. I'll swap that include for zone.h and add a small helper that maps a maze to its Zone through find_zone(maze.zone_index). That slot can be empty, so the helper returns null in that case.

Callers need one texture, the second landscape texture, so a read_zone_texture helper that falls back to 0 keeps the null check in one place. Island textures move to the zone's Landscape, which can also be null. With no landscape the count is 0 and the zone texture is used. The tints are read from the world object. The test helpers then build their maze inside zone 0 of the World, with no textures and no landscape. A test should pin down that lists still compile and draw when the zone has no landscape, and when the slot is empty.